Text fields in the memory image are converted between Unicode and ANSI bytes using a code page that the image codec looks up without reference to the image being encoded or decoded. Non-ASCII characters in APRS symbol table/icon bytes, the APRS text head byte, tone names and similar fields should be converted using the code page that belongs to the specific image being read or written. Otherwise, when more than one image is handled, or an image carries its own code page, characters can be read or written with the wrong code page.

Today the single-character helpers in this file, ansiChar and charOf, take only the character or byte. For anything at or above 0x80 they call ansiBytes or fromAnsiBytes, and those in turn resolve the code page through ImageCodePage() with no arguments. The per-character conversion therefore has no idea which MemoryImage it is working on, even though every caller is in the middle of reading or writing a particular image. The text helpers are changing to take the image and pass it to ImageCodePage(img). These two helpers have to follow, or they will stop compiling against the new ansiBytes and fromAnsiBytes signatures.

I add a const MemoryImage& as the first parameter of both helpers and pass it on. One alternative is to keep a global or thread-local "current image" that ImageCodePage() reads. That is exactly the hidden coupling this change removes, so I thread the image through explicitly, the same way getText and putText already take it. The ASCII fast path below 0x80 stays as it is, and so does the rule that ansiChar throws CodecFault when the code page yields anything other than exactly one byte. charOf still falls back to QChar(b) when decoding produces an empty string.

Every call site already has an image at hand. In aprsBlockIo the stream object exposes s.img, which covers the APRS text head byte at 0x38 and the table and icon bytes at 0x39 and 0x3A. In putToneName and getToneName the image is a direct parameter. putToneName takes a mutable MemoryImage&, and that binds to the const reference without trouble. The 0x20 padding and the stops at 0x00 and 0xFF in the tone-name code stay untouched.

Other places need the same treatment: the contact packer and unpacker, which pass the image down through contactTextBytes and unpackText, and the text module itself. I still need to look for any remaining callers of ansiBytes or fromAnsiBytes, or of these helpers, in other codec files, so the build does not break and none of them keeps using an image-independent lookup.

A test should encode a codeplug whose GPS table or icon character, or a tone name, is non-ASCII and round-trip it through an image whose code page maps that character to a single byte. It should check that the exact byte is written and that reading it back returns the same character. A second case should use a character the code page cannot express as one byte and expect CodecFault. If two images with different code pages can exist side by side, the test should also check that each image decodes its own bytes with its own code page.